Form, UserControl and Control each have their own copy of the WM_SETCURSOR code, and the copies have drifted apart. Form never tracks a tooltip. Control alone honours a default cursor of its own. The duplication makes cursor and tooltip fixes easy to miss in one place. All framework windows should handle WM_SETCURSOR the same way.

Today three windows handle WM_SETCURSOR in slightly different ways. Control::DefaultProc tracks the tooltip from EffectiveToolTip, passes non-client hits to DefWindowProc, and then calls setCursor, which falls back to DefaultCursor. UserControl does the same with InheritedToolTip and no mouse icon, but falls back to IDC_ARROW. Form skips the tooltip entirely. I'll add one shared helper to the cursor header, next to CursorForPointer. It takes the pointer, the icon, a fallback HCURSOR and the tooltip text as a string_view. It tracks the tooltip, checks for HTCLIENT, and sets the cursor or the fallback, using the arrow when the fallback is 0.

Form passes an empty tooltip, so it will now call TrackToolTip with empty text; how TrackToolTip handles empty text still needs a look. Control::setCursor then has no callers, so it goes. Tests should pin down three things. A non-client hit still reaches DefWindowProc. vbDefault shows Control's DefaultCursor, and the arrow for Form. A press message reports a press to the tooltip tracker.